The WAV header code and the WAV reader each carry their own private copies of the little-endian byte readers and writers. The file-opening code in the driver and in the replacing-file writer also duplicates the stdio buffer setup. This duplication invites drift and hides which copy is authoritative. Each of these helpers should have one shared definition, with behaviour left unchanged.

In this file, an anonymous namespace defines u32 and u16, which assemble values from bytes in little-endian order, and put_u32 and put_u16, which write them out the same way. The WAV reader has identical u16 and u32 plus a u64 built from two u32 reads. Elsewhere, two separate file_closer structs each hold a setvbuf buffer. One allocates it with make_unique_for_overwrite and the other with nothrow new. I want a single little_endian namespace in its own header, which this file and the reader both pull in with using-declarations, so call sites keep their short names. Alongside it goes one buffered_file type and one open_buffered helper, used by the input path and by the replacing writer.

The tag and put_tag helpers stay local because only this file needs them. The shared definitions must match the current ones exactly: unsigned widening before each shift in u32, low byte first. A test should round-trip boundary values through put_u32/u32 and put_u16/u16 and check u64 on a ds64 size above 32 bits. The buffered helper also needs a look: the replacing writer relies on a buffer allocation failure not throwing, so the shared version must keep that.